During a subscriber import from Excel, the workstation's events are handled between rows while the stored rows are not yet committed. Anything those events do to the shared transaction can silently undo rows the import has already counted as added. For example, an entry that is started and then cancelled rolls the transaction back, and the quiet-moment housekeeping ends it. The import must never lose a stored row this way.

Separately, pressing Escape or rejecting the import window while an import runs should not hide the window. Otherwise the import carries on in a window no one sees.

Today AboneleriAktar calls SatirBitti after every row, and the window's callback uses it to bump the progress bar by one and call QCoreApplication::processEvents. The rows themselves go into the shared transaction, each under a savepoint. They are committed only when partiyiYaz runs, which happens once kParti (500) rows have piled up. So at almost every callback there are up to several hundred rows written but not committed. Whatever the event loop runs at that moment shares the same transaction. If something appends to Hareket_Ds and cancels, the cancel rolls back. If TD_Genel::SessizAndaIslemleriBitir runs, it ends the transaction. In both cases the pending rows vanish while Sonuc.Eklenen still counts them.

One fix would be to commit after every row, but that multiplies commits for no benefit. Another would be to stop serving events during the import. That is not possible: "Durdur" only works because clicks reach the window, and the progress bar has to move. What matters is that nothing uncommitted exists whenever events run. So I will call partiyiYaz immediately before SatirBitti. To keep the extra commits few, I will serve events on a QElapsedTimer, roughly every 20 ms, instead of after every row. I will always serve them after the last row so the final callback still happens.

Because the callback no longer runs once per row, "add one to the progress" is wrong. SatirBitti will take the number of rows handled so far, r - IlkSatir + 1, and the window will set the progress bar to that value directly. The header comment needs to describe the new contract: the callback runs every few milliseconds and after the last row, with every row stored so far already committed. The benchmark that passes a no-argument lambda must switch to the new signature.

The Durdur check stays after every row. Its flag can only change while events run, so in practice it turns true right after a callback, when the batch has just been committed.

For the window, Escape, clicking Escape on the Durdur button and reject() all go through QDialog::reject. I will override reject so it does nothing while suruyor_ is set, and otherwise behaves as before. Closing the window goes through closeEvent. That path probably already refuses while an import runs, but it still needs a look, and the test will cover it anyway.

The tests should pin both behaviours down. For the data, I will import 60 rows with unique plates per case and trigger each disruptive action once inside the callback, at or after halfway. I will check that the callback counts rise strictly and end at 60, that the action actually ran, that Eklenen is 60 with no errors, and that a fresh transaction counts all 60 rows in ABONE. For the window, I will start an import of a very large single-cell file so reading takes a while. From a queued timer I will try each closing path (Escape, Escape on Durdur, close(), reject()), process events, record whether the window is still visible with AktarimSuruyor true, and then press Durdur. After that the window should still be shown, the only message should be the file name plus " dosyasının okunması durduruldu.", and no subscribers should have been stored.